A sweep run with --analyse writes the outcome of each point to its table: the classes of A and B, the invasion rates and the radius, plus a stable count when --starts is given. Today --map-of (and the plot tool's --show) accepts only the model's plain outputs, so none of these analysed columns can be drawn. Users want to map or diagram the outcome class, with each class pair named in a legend or on the axis, and the invasion values. The refusal message should also say which outputs this particular sweep allows.

Today CheckSweepMap builds its list of allowed outputs from SweepOutputs(o.plan.model). That covers only p, q, DG, Fit and T, or the clone frequencies. The plot tool's Draw does the same, so an analysed sweep's outcome columns cannot be picked. The list has to depend on the whole plan and not only the model. I'm adding SweepMapOutputs(plan), which starts from SweepOutputs and appends class, lambdaA, lambdaB and radius when plan.analyse is set, plus stableCount when plan.starts is set. Both callers switch to it. Widening SweepOutputs itself would be the wrong move, because other code such as the trace-dir check probably depends on it meaning the plain model outputs. The refusal now says "for this sweep" instead of "for this model", since the allowed set depends on the flags. Both help texts need to list the new names.

The drawing side has to handle class as categories and not as a scale. Each pair of classA and classB gets a colour and a legend entry, with lines between classes. Lambdas and radius get a scale centred on 1. That renderer work lives elsewhere and still needs checking against these tests.

In the tests, the refusal case for fAB on a non-clone sweep now expects the message to say "for this sweep". The figure test gains three cases. A two-parameter class map must show "Outcome" and the class pairs that actually occur ("A fixed, B polymorphic", "a fixed, B polymorphic", "A polymorphic, B polymorphic") and "not converged". It must not show a class pair that does not occur ("A fixed, B fixed") or the p-map caption "Final p (× not converged)". A lambdaA map should show "Invasion of A" with ticks 0.5, 1 and 1.5. A one-parameter class diagram should name classes on its axis and must not show "p".